DecodeWindows1250 is slow on large question files, which can be megabytes. It walks the input one byte at a time, both when sizing the output and when converting it. It should go faster on long mostly-ASCII text. Its output must stay exactly the same for every input, at every length and alignment.

Today DecodeWindows1250 finds the first non-ASCII byte with a word scan and copies that prefix. After that it goes byte by byte twice: once to add up ExtraLength for the exact output size, and once to copy ASCII or write the Utf8Table sequence. I want both passes to work on 8-byte words. The sizing pass can visit only the high-bit bytes by clearing the lowest mark each time. The copy pass can store a whole word and then step past its ASCII prefix to the first marked byte. Storing a whole word is fine because every input byte becomes at least one output byte, so the buffer always has at least eight bytes left. Finding the byte from the lowest set bit assumes little-endian order, so I will assert that. A shared LoadWord helper keeps the memcpy in one place.

The risk is in the boundaries: words where the non-ASCII byte is at the start, in the middle or at the end; the tail shorter than eight bytes; and mixing two- and three-byte output sequences. A test should slice a mixed string at every start and length and check that decoding the whole slice equals joining the decodes of its single bytes. That way each byte from the end of the second non-ASCII run onward lands in every position of a word.